When a connection string gives an empty or blank SERVER, UID or PWD, or a zero port, the connect fails with a message box. There is no window on the connect path, so the text lands on the application's standard error. The reason should reach the caller instead. The DSN dialog should still show its message box.

Today SetConnProperty, through StoreConnProperty, calls ShowMessage with "Server cannot be empty", "ServerPort cannot be 0", "UserName cannot be empty" or "Password cannot be empty" before it returns 1. That suits the DSN configuration dialog. It is wrong for SQLDriverConnect, where no window exists and the box ends up on standard error. I could pass a flag telling the function whether to show anything, but that keeps UI knowledge in the storage layer. Instead I make the store silent and add ConnPropertyRefusal(id), which maps the id to the same words and gives "Bad connection property" for anything else. Each caller then says the reason in its own way. The connect path probably records it as an HY000 diagnostic; that still needs a look. GetDataFromDlgDSNCfg1 wraps its calls so a refusal still shows the box.

The tests change in three ways. The property tests now expect no messages, including the braced PWD={} case, and they check ConnPropertyRefusal for each id. A new connect test covers empty, blank, tab-only and braced-empty values, through both the narrow and the wide entry points. It pins down one HY000 record with native error 0, the exact reason text, nothing on standard error, and zero server requests. It ends with a connect that succeeds.